When a library page opens and takes up changes that earlier pages kept beside the library file, it tells the user at once that those changes "are made in the library now", before it has even tried to write the file. If that write then fails, the user has been told something untrue. And when another open page has already claimed the user's own kept changes, the new page says nothing about them, so they look lost. The page should tell, only after the write was tried, whether the file now holds what was taken up, and say plainly when the user's changes are waiting with another page.

Today takeUpUnsavedLists returns the finished text for the user, and the constructor adds it to what it tells before any write happens. The wording is settled before the outcome is known, so a failed write still reads as success. The constructor's old claimUnsavedLists kept only what it could claim, and anything another page held simply dropped out of view. The user's own closed-page lists that another page had claimed since were never mentioned.

I am splitting the result. takeUpUnsavedLists now returns an OthersTaken holding a count of lists whose changes the list did not hold yet, plus the text about lists that could not be read whole. That text can be told at once, because it does not depend on the write. The count is turned into words by takenUpText only after the write is tried, so the message can say whether the file holds the changes. Lists that changed nothing are not counted, which keeps the message from claiming work that was not needed. For changes another page holds, I keep them, and stillMissing asks whether the list lacks any of them. Only then is the user told they wait, so a list that already has them stays quiet. notSavedText gains an ownerOnly flag so the reason for a failed write is given where it can be told. The exact condition this flag stands for still needs a look in the source. The class comment is reworded to match.

Elsewhere, UnsavedListClaim gets claimAllBeside, which returns both the claimed lists and those held by other pages, and it drops foundAs. Name lists are cut to a few names plus a count, and the constructor builds the kept-aside text itself. The test helpers move into a shared rig. Tests should pin four cases. A failed write after take-up must not say the changes are in the library. A successful write must say they are. The user's own changes held by another page must be reported as waiting. No such report may appear once the list already carries them.